Video playback on X is slowed by how each picture reaches the window. Today every frame is painted into Qt's backing store for the top-level window and flushed, and on X that path waits for the server before each picture, which holds back frame delivery. Frames should reach the window without that wait. When pictures stop, for example on pause or after a step, the window must still show the current picture if it is uncovered or repainted. Platforms or windows where the faster path cannot work must keep playing exactly as they do now.

Today PaintFrameToWindow checks that the backing store matches the top-level window and the panel is fully visible. It then calls beginPaint on the area of the window the panel covers, converts FFrame into the store's image, and flushes that area. It returns false when any condition fails, and the caller falls back to the ordinary paint path. The cost is in the flush. On X, Qt's backing store waits for the server before every picture, so each frame pays a round trip. I want to put the picture on the window through shared memory that we own. The platform::WindowPictures helper covers this: it opens on the Qt display for an X window id, hands out an image of a given size, shows it at a point, and can report itself broken.

I will place the new step inside PaintFrameToWindow, after onWindow is computed and all the existing checks pass. That way it reuses exactly the conditions under which we already draw straight to the window, including ShowsAll and a device pixel ratio of 1. The other option would be a separate path in paintEvent, but that would mean repeating those checks. If ShowInXWindow succeeds, we return true. Otherwise the existing backing-store code runs unchanged, which keeps Wayland, other platforms and failures as they are.

The tricky parts are about state. The top-level window's id can change, so I key the open helper to window()->winId() and reopen it whenever the id differs. When opening fails I remember the id in FNoWindowPicturesFor, so a non-X window doesn't retry on every frame. image() can return null when both buffers are still being read by the server. In that case we simply report that nothing was shown, and this frame goes through the backing store. If the helper reports itself broken after a show, I drop it and mark the id refused. ReleaseGraph must reset the helper as well, because its images are sized to the current video, and a new file starts fresh.

Pictures drawn past the backing store leave the store stale. An expose would then paint an old frame, which matters most when the video is paused. So every successful show restarts a single-shot timer, FStoreCatchUp, at kStoreCatchUpMs (150 ms). That is longer than the gap between frames and short enough to go unnoticed. Its timeout calls update(), and the repaint goes through the normal path, which fills the store with the same picture. The header needs a forward declaration of platform::WindowPictures, the member pointer, the refused id and the timer.

For tests, the helper gets its own suite that runs on a real X display. It grabs the window and checks that each picture lands in its place and only there, across whole-window, inset, alternating and resized placements, as well as refusals and a window that goes away. The panel's samePictureEverywhere test gains a "kept" step. After stepping a frame it waits past the catch-up delay, flushes the backing store over the panel, and checks that the screen still matches. That proves the store took the picture in.